JSON replies from the API, such as sign-in, renewal, the device challenge, the update check and error bodies, are capped only by byte size. A body within that cap made of many tiny values can still build a parsed tree many times the cap. Such replies should be refused as malformed before that cost is paid.

Today these replies go through read_json_text, which calls parse_json with no bound beyond the byte caps kMaxJsonReply and kMaxErrorBody. The tree that parsing builds costs about 100 bytes per value. A body of around a megabyte packed with values like "[0,0,0,…]" therefore turns into a tree far larger than the body itself. The size cap cannot catch this, because what matters is how many values the body holds. Real replies hold about a dozen. I'm putting a value-count limit next to the byte cap here, kJsonReplyLimits set to 10,000, so it sits with the other caps. A count is simpler than estimating memory and gives an error that names the place where reading stops.

The call sites then pass the limit explicitly: map_api_error, request_tokens, fetch_update and the nonce read. The device-registration reply is never used, so it only needs check_json, which builds nothing. Tests should pin down that every value counts, containers and empty ones included. They should also pin down the exact "more than N values" message, and confirm that a generous real-shaped reply still reads within the limit.